When the database host is given as a socket folder, such as "/run/qv/socket" or "C:\qv\sock", expanding %DATABASE_HOST% inside a file name template puts folder separators into the name. The per-user file then points into folders that probably don't exist. The host part should instead fold into a single file name.

The env_expand call probably puts the first field of the Database setting in for %DATABASE_HOST% exactly as written. That works for an ordinary host name. A socket folder is different: its slashes, or backslashes on Windows, turn a template like %APNAME%CLCUSR.%DATABASE_HOST%.%DATABASE_DBNAME%.DAT into a nested path. I want each slash and backslash in the host value turned into an underscore, so "/run/qv/socket" becomes "_run_qv_socket" and "C:\qv\sock" becomes "C:_qv_sock". The colon stays as it is.

I keep the change to the host name only. Other names such as %DOCPATH% rightly hold folders, so a rule that covers every expanded value would break them. The test pins two things. First, a full template with the application name and database name gives exactly "COCLCUSR._run_qv_socket.demo.DAT", though neither of those values holds a slash or backslash, so it does not check that the other names are left alone. Second, a backslash path with a drive letter keeps its colon and gets underscores in place of the backslashes.